The list panes (listing, registers, stack, symbols, watch) give every column the fixed width it was created with. Long source lines and watch values get cut with "..." even when the pane has plenty of room to their right, and the column stops short of the right edge. When stepping, the listing scrolls the PR line just into view, often to the bottom edge, so the next statements are hidden. Clicking a partly shown last row scrolls the list, and a following double click lands on a different row. The frame's first layout also needs the registers' natural width.

Today AddColumn sets each header section to widthChars * m_nCharWidth and never changes it again. The header is Interactive, and nothing ties the columns to the viewport's width. A pane wider than its columns leaves a blank strip on the right while the last column still elides its text. EnsureRowVisible scrolls the least amount that shows the row. Stepping downwards therefore keeps putting the PR statement on the last visible line, with nothing of what comes next. A mouse press goes straight to QTreeView with its auto-scroll on, so the clicked row gets scrolled fully into view. A partly shown bottom row moves, and the second click of a double click hits its neighbour.

For the columns, I make the last one take whatever width the others leave: viewport width minus the header length without the last section, and never less than minimumSectionSize. A narrow pane still gets a horizontal scrollbar instead of a zero-width column. The recalculation has to run on resizeEvent, after AddColumn, and whenever the user drags another section. So I connect to sectionResized and ignore the last column's own resize, because resizing the last section myself triggers that signal again. With no columns I simply return.

I could let the header stretch its last section on its own. I prefer doing it by hand and recording each column's made width in m_columnWidths. The frame's first layout needs to ask how wide the registers pane wants to be. Once the last section stretches, its current size says only how wide the pane happens to be. GetColumnsWidth therefore sums the recorded widths plus twice frameWidth. For the same reason, when a new column is added, the previous last column, which was stretched until now, goes back to its recorded width before the new one is appended and stretched.

For stepping, I add KeepRowInBand. It scrolls only when the row falls outside a band that leaves rows below it visible, and then moves it towards the middle. The arithmetic lives in BandTopRow in scroll_band.h, so it can be tested apart from the widget. It takes the row, the current top, the visible row count and the total, and I set the scrollbar only if the result differs from the current top. Rows scroll one at a time, so the scrollbar value is the top row. I pull the whole-rows count into GetVisibleRowCount and reuse it in EnsureRowVisible, which keeps its max(1, …) guard. KeepRowInBand passes the raw count, which can be 0 on a very short pane. BandTopRow probably copes with that, but I still need to check. Out-of-range rows return early, as in EnsureRowVisible. ScrollToPR in the simulate view switches to KeepRowInBand; SelectAddress keeps its current behaviour.

For the click, I override mousePressEvent. It saves hasAutoScroll, turns it off for the base call and puts it back afterwards. The current row still follows the click, but the view does not move under the pointer. Keyboard navigation keeps auto-scroll, since only the press is wrapped.

Elsewhere, the class comment and the AddColumn comment should describe the stretching last column. The frame's InitialLayout can then compute its split from real metrics, including registers->GetColumnsWidth(). Tests should pin several things:
- the last column's right edge matches the viewport width after a resize and after dragging an earlier column;
- the last column is never narrower than the minimum section size;
- GetColumnsWidth does not depend on the pane's current width;
- adding a column restores the former last column's made width;
- KeepRowInBand leaves the scroll alone for a row inside the band and moves it towards the middle otherwise;
- a click on a partly shown bottom row leaves the scroll value unchanged.